Rows entered or corrected in the timesheet editor use up time slots that should stay free. A new row saves every box left empty as 00:00:00, so the slots for the day's later punches are taken and those punches cannot land. Updating a row does the same: a box left empty is written as 00:00:00, even if the employee punched into that slot after the row was opened, and the punch is lost. A slot that was free and is left empty should stay free. A punch whose box the user deliberately empties should still keep its place as 00:00:00.

Today `newRecord` pre-fills In1 through Out3 with `ValueForms::kBlankTime`. `valuesFromFields` then writes `kBlankTime` for any time box whose text is empty after trimming. It does this for both `save` and `editOrUpdate`, so every write sets all six time columns. On a new row that turns free slots into 00:00:00. On an update it overwrites whatever the store holds now, including a punch that arrived while the editor showed the row. The refusal text for an unreadable time also tells the user to empty the box for 00:00:00, and the comment in `save` says the stored row shows blank times as 00:00:00.

The fix is to leave a slot's column out of the values when it should stay free, rather than write it. I need to know whether I am building a new row or updating the current one, so `valuesFromFields` gets a `newRow` flag. I also change its declaration and comment in the header. `save` passes true and `editOrUpdate` passes false. For a new row, an empty box is never written. For an update, an empty box is written as `kBlankTime` only when `m_records.value(column)` is not null, meaning the slot held something. A free slot left blank is skipped, so a punch stored there since the row was shown survives the update. I considered writing null for emptied boxes, which the code makes easy. But on an update that would clobber a concurrent punch in a free slot. It would also turn a deliberately emptied punch into a free slot, and later punches could fill it. Keeping 00:00:00 there preserves the slot's place. This relies on `m_records.value` reflecting the row as shown, which I should confirm in the record set. `newRecord` now clears the boxes instead of filling them. I will also reword the refusal message to "or leave the box empty." and update the comment in `save`.

For edge cases, a box holding only spaces counts as empty, as it does today. Typed times are still checked with `readTime` and stored trimmed. The date handling does not change. After a save, `showRow` should display the free slots as empty rather than 00:00:00, which is worth checking against how it formats nulls.

Tests should cover four cases:
- A new row saved with some boxes empty stores null in those columns.
- An update that leaves a null slot blank does not overwrite a punch written to the store between showing and updating.
- Emptying a box that held a punch stores 00:00:00.
- An unreadable time is refused with the new message and nothing is written.